The benchmarks that report how long the window's thread keeps a 10 ms timer waiting each carry their own copy of that probe, and the copies disagree in small ways: whether the first firing counts, and which clock it is measured against. The figures should be measured the same way everywhere so that results from the different benchmarks can be compared.

In flood() the probe is a local QTimer whose lambda reads the shared clock, the one the run's elapsed seconds come from. It sets expected to 10 ms when that clock starts, but probe.start() only runs after startDevice(), and only when bytesPerSecond <= 0. So the first lateness sample probably includes the time spent starting the device, which is not the event loop's fault. The other benchmarks each have their own variant. One skips the first sample with an "if (expected)" guard and uses nowNs(). Another keeps only a running maximum against a separate QElapsedTimer.

Instead of fixing each copy in place, I put one LateProbe next to runFor and percentile in the shared support header. It owns its timer, a clock of its own, expected and lateMs, and its start() restarts that clock and sets expected to 10 ms just before the timer starts. The first firing is then measured from the probe's own start, not from an earlier point. That is why the guard on the first sample is no longer needed.

In flood() I replace the inline timer with a LateProbe, which makes the "expected = 10'000'000" line after clock.start() unnecessary. After loop.exec() I move probe.lateMs into r.lateMs. The conditional start stays as it is, so paced runs still get no probe wake-ups and an empty lateMs. The shared clock still times r.seconds. Any probe.stop() call in the done handler should still compile against the new type, but that needs a check.

A test should pin down that an idle loop reports near-zero lateness on its first sample. It should also check that a paced run leaves lateMs empty.